When sorabel is installed system-wide, it should keep each user's profile in that user's config folder. Today it keeps the profile beside the program whenever a profile already exists there or the program's folder is writable. A file that root left in the binary folder, or a folder root can write to, then captures every user's settings. Build runs and portable copies should still keep their profile beside themselves.

At present chooseProfilePath returns besideProgram as soon as besideExists or folderWritable is true. Only when neither holds does it fall back to the config folder: XDG_CONFIG_HOME when that is absolute, otherwise a path under home, with "sorabel" and the profile's file name appended. The check cannot tell an installed program from a build tree or a portable copy, so a stray sorabel.ini in /usr/bin wins. I want the facts to carry an installed flag, and I want both beside-program conditions skipped when that flag is set. The most reliable sign of an installation is the data folder that installedDataFolder already resolves from the program file and dataFromProgram. So a small isInstalledProgram helper checks whether that folder is a directory, with an error_code so a failure counts as not installed. I prefer that to guessing from the folder's writability, which is the very signal that misleads us when running as root.

profileLocation takes the flag and stores it in the facts. The caller in main passes isInstalledProgram(programFile, SORABEL_DATA_FROM_PROGRAM). The old profileLocation test needs the extra false argument. The tests should pin down several cases. When installed, the config folder is used even with besideExists and folderWritable both true. When not installed, either condition alone keeps the profile beside the program, and with neither it falls back to the config folder. On disk, the result only flips once a share/sorabel folder exists next to bin.